When a cell in an input table holds a number outside what a double can represent, the problem report says "the number is too large (a number is at most about 1.8e308)". That is wrong for a hugely negative value such as -1e400, which is too small rather than too large, so the message can mislead the person fixing their data. The report should describe the out-of-range case correctly for both signs. While in this area, the comments in `resolve` should say why the checks run in their order and which product flags are read.

In `check_cell`, a value that parses to infinity is reported, and the cell is then read as empty through `read_as_empty`. The `std::isinf` test fires for both +inf and -inf, yet the message only mentions an upper bound, "too large… at most about 1.8e308". For a negative overflow that text is simply false. I will change it to say the number is beyond the range a number can hold, with "about ±1.8e308" so that both ends are covered. Splitting on the sign and writing two messages would also work. One neutral sentence is simpler, though, and it keeps a single stable prefix for tests to match.

The test that lists every problem for a saved analysis with bad cells expects, for the M_Acute cell, a string starting "the number is too large". I have to update that expectation together with the message. It should keep pinning the location prefix ("tbl_Saved_Analyses line 2, column M_Acute") and the new wording. It is also worth checking that the cell is still treated as empty afterwards, so that no follow-on domain error appears for it. A negative-overflow case would be a useful addition to show that the wording fits that case too.

The comment in `resolve` claims the order of checks copies how "the models met them before". That refers to history rather than to reasons. I will restate it in terms of dependency: first the rows (receptors, product), then the switches, because they decide what the models read, and then the cells those models read. Above the `each_column` pass over `kProductsTable` I will note that only `Flag` columns read by `kPipeline` are the model switches. The emission flags belong to the zone model, and a user-defined rate reads none of them. I will also wrap that long condition across two lines without changing its logic.

`Findings::listing()` probably has no callers left, so I intend to drop it. Before that I need to search the project to confirm that nothing uses it. The trailing comment on `emptied` is long, so I will move it onto its own line above the member. Its meaning stays the same.